On an SRTP call, packets that fail authentication can still disturb the receive side. A stranger sending many SSRCs, or junk from the peer's address with the real SSRC and a far-off sequence number, can stall the stream or lose DTMF digits. Such packets should change nothing.

Today `CallMedia` holds a raw libre `srtp*` for the peer's packets. `rx_packet` wraps the buffer in an `mbuf` and calls `srtp_decrypt`, dropping the packet if that fails. The trouble is probably that this decrypt path keeps per-SSRC stream state. A packet with an unknown SSRC can take a stream slot, and one far away in sequence can move the rollover counter, possibly before the tag has been checked. So failed packets still leave traces, and the session can run out of streams.

I plan to put receive in its own `SrtpRx` owner, held as a `unique_ptr` in `CallMedia`. It is built by `SrtpRx::make`, which returns null on failure. Its `decrypt(buf, &len)` should commit state only for authenticated packets. `rx_packet` shrinks to one check, and the destructor no longer derefs `srtp_rx`. `srtp_apply` builds `rx` only once `tx` succeeds. If `rx` is missing it releases `tx`, logs the failure, and then swaps `rx` in as before. The test relays a mandatory-SRTP self-call. Before the legs' first real packet and during the call it injects junk with sixteen stranger SSRCs, and junk from the peer address with the real SSRC and a sequence half the space or more away. It expects every digit to still be heard.